One of the SDL message box tests runs its check in a child process. That child fails under a leak-checking build. At exit, the leak checker reports buffers left behind by system libraries that SDL loaded and unloaded while trying to show the dialog. The child should report its real pass or fail result without this false leak report.

The child process in this SdlDialogTest builds an SdlNativeDialogs and tries to show a message box. It checks that nothing was shown, that chosen is 7, that GetError() is not empty, and that the failure was reported. It then calls std::exit with 0 or 1. std::exit runs atexit handlers, and the leak sanitizer's exit-time check is one of them. While trying, SDL dlopens and dlcloses system libraries, and their buffers show up as leaks. That turns the child's exit status into a failure that has nothing to do with the dialog logic.

I could suppress those frames in a sanitizer suppression file, but the library names depend on the platform and will shift. Since the child's only output is its exit code, std::_Exit is the simplest fix. It skips the atexit handlers, the leak check among them, and passes the status through unchanged. I'll leave a comment on why. The parent should still see 0 exactly when all four conditions hold. I should also check whether other death-style children in this file have the same problem.